The JSON line writer can only emit strings, single numbers, lists of strings and tables of strings. The equation results now hold whole numbers, optional whole numbers, integer matrices, and coefficients whose digits may be too long for any machine integer. These should appear in the JSON as real numbers, with null where a value is missing, and never as quoted text. Large integer matrices are written once per line, so this output should stay about as fast as the existing string-list shortcut. The writer's own method names should also follow the project's lower-case style.

Today `tschreiber` adds three shortcuts to rapidjson's `Writer`: `Schlicht`, `Ascii` and `AsciiListe`. Each one copies an escape-free string, or a list of such strings, into the buffer in one step. `tjsonzeile` turns C++ values into JSON through `wert_schreiben` overloads called from `feld`. For containers it only knows `std::vector<std::string>` and `std::vector<std::vector<std::string>>` (the latter through `tabelle`). The equation output now wants integer vectors, vectors of optional integers, integer matrices and arbitrary-length coefficients. None of these has a matching overload, so `feld("matrix1", …)` and the like would have nothing to resolve to.

I am adding value writers for each shape: `ganzzahl` for an optional `int32_t` (null when empty), `ganzzahlen` for plain and for optional vectors, and `matrix` for a vector of vectors. Each gets a `wert_schreiben` overload so `feld` picks it up. The string-table overload and `tabelle` go away, since their only use was these number tables. That needs a check that nothing else still calls them. Coefficients are a different case: they can exceed 64 bits, so `ziffern` takes the decimal digits as text and writes them as a bare number. I could convert them to `double` instead, but that would lose digits. The equation code switches to it via `v.koeffizient.ziffern`. A test should decide and pin what an empty digit string produces, since zero with its leading zeros left out could arrive that way.

For speed I am adding `tschreiber::ganzzahl_liste`, modelled on `ascii_liste`. It calls `Prefix(kArrayType)` so the parent's comma is right, and it writes the whole array as one value before `EndValue(true)`. The writer's nesting stack is never entered. The buffer size is bounded up front: 11 characters is the longest `int32_t` in decimal ("-2147483648"), plus one for the comma, so `size*12 + 2` with the brackets. `std::to_chars` fills it, and `Pop` returns the unused tail. An empty vector reserves 2, writes "[]" and pops nothing. I write the comma before every element except the first, so the reserve always covers the real length. Going through `Writer::Int` per element would also work, but it pays per-value bookkeeping on large matrices.

Alongside this, I am renaming the shortcuts to `schlicht`, `ascii` and `ascii_liste`. Lower-case names set them apart from rapidjson's PascalCase methods and match the rest of the code. In the source file the free helper `ascii` would then clash with the member inside `tschreiber::ascii`, so it becomes `ist_ascii`. All callers in `schluessel`, `text` and `texte` need the new names.

Tests should compare exact output text. `ganzzahl_liste` needs INT32_MIN, INT32_MAX, an empty list and a single element. A list should sit correctly after another field and inside a matrix, which checks comma placement. An optional vector should mix numbers and null. A coefficient with more than 20 digits should come out unquoted and unchanged.